Today the server writes its records (worker events, state records, counters) straight to the database on the main thread through the same connection everything else uses. When the database is slow or away, the main loop stalls, and records are lost. Records should survive an outage or a restart: they are kept on disk until the database takes them, and written in the background. The spool's location and size limit should be configurable. Pings, the configuration dialog's "Тест" button and the database counters should still work and should reflect the connection that actually carries the records.

At present `Server` owns a `MariaDbConnection db_` and a `DbCounters dbCounters_` that the constructor attaches to it. `RecordWriters` is built on `db_`, so every AddEvent runs a statement synchronously. `pingTick` and `manualPing` call `db_.PingDb()` and hand the result straight to `linkStats_`. The dialog's test button calls `config().onTest(database())`. Any database hiccup therefore blocks the thread that also drives UDP and timers, and a failed insert is gone for good.

I want a `Recorder` to sit between the writers and the database. It owns its own link, made through `MakeMariaDbLink()`, and a spool file. `RecordWriters` gets a constructor that takes a job sink, and the server passes `*recorder_`. I keep the constructor that takes a `SqlConnection` for the places that write at once. The recorder's worker thread drains the spool to the database. Results come back as events: refused statements, spool full or near full, outages, ping answers. The recorder's `wake` callback posts `deliverRecords()` to the main thread as a queued call, so the error window, the log and `linkStats_` are only touched from there. Pings become `requestPing(tag)`, with separate tags for timer and manual, so the answer reaches the right statistics call. This way the ping measures the connection that matters. I prefer this to adding a queue in front of `db_`: a queue in memory would not survive a restart, and sharing `db_` across threads would need locking everywhere `db_` is used. `dbCounters()` now returns `recorder_->counters()`, and the metrics file gets the recorder too.

`ServerOptions` gains `spoolPath` and `spoolLimit`, 1 GiB by default. An empty path means qel-spool.bin in the log file's directory. If the log path has no slash, the spool goes in the working directory. If the spool fails to open, the thread is not started. I keep the notice and the error text in `spoolNotice_` and `spoolError_` to report later. The destructor gives the recorder 3000 ms to finish; whatever is left stays spooled for the next start. `testConnection()` replaces the dialog's direct call, and after a successful test the recorder is reconfigured, which probably needs `configureRecorder()`. `lateDatabase()` and `directoryLoaded_` cover a database that appears only after start-up, when the directory load has to run again.

Tests should cover several points. Records submitted while the database is away must be written once it comes back. Records must still be there after a restart. `flushRecords` must return false on timeout and true once the recorder is idle. Ping answers must reach `onTimerPing` or `onManualPing` according to the tag. A full spool must refuse records and report the refusal once, not for each record.